The file-size-limit tests carry two copies of the code that sets up a limited run. The map-converter cases use a helper that hard-codes the program and its single "ALPHA" argument and cannot pass standard input. The experiment-conversion test therefore builds its run request by hand, repeating the locale and time zone setup, the limit and the signal handling. I want one shared way to run any built program under a file-size limit, with its arguments, files, extra environment and standard input. That way the three tests cannot drift apart, and new cases are cheap to add.

Today `run_with_limit` takes the files, a `Limit`, the byte limit and an optional environment map. It always sets the arguments to {"ALPHA"} and always runs `MAPCONV_PROGRAM`. Both the grid-file test and the experiment-upgrade test call it. `ConversionRun.LeavesNoCutOffExperimentFile` needs `STRTRN_DRIVER`, four arguments and "y\n" on standard input, and the helper offers none of these. So that test fills in a `support::RunRequest` itself. It repeats the LC_ALL=C / TZ=UTC environment, sets `file_size_limit` only when the limit is not `Limit::none`, and sets `file_size_signal_ignored` when the limit is `Limit::write_fails`. The policy about how a limit maps onto a request now lives in two places.

I will widen the helper rather than add a second one, and rename it `run_limited`, since it is no longer tied to one program. It takes the program path, an argument vector taken by value and moved into the request, the files, the limit kind and byte count, an optional extra environment and an optional standard input string. The environment and input default to empty, so existing callers only add the program and {"ALPHA"}. The conversion test passes `{}` for the environment and "y\n" for input.

I could have kept `run_with_limit` as a thin wrapper for the mapconv calls. Only two call sites use it, though, and spelling out `MAPCONV_PROGRAM, {"ALPHA"}` makes each test state what it runs, so the wrapper is not worth having.

The environment parameter type changes from `std::map<std::string, std::string>` to `Files`. Because `UpgradeCase::environment` feeds straight into the helper, that field type has to change as well. I am relying on `Files` being the same string-to-string map that `request.environment.insert` accepts. That is probably right, since `request.files = files` and the environment insert both need it, but it is worth a look before building. Extra environment entries still go in after the defaults. `insert` does not overwrite, so a case cannot replace LC_ALL or TZ; that matches today's behaviour.

The way the limit and the signal flag map onto the request must stay exactly as it is, because the expectations depend on it. `file_size_limit` is set only when the limit is not `none`. The signal is ignored only for `write_fails`, so `none` and the killed case keep the default signal. Standard input is now always assigned. It is an empty string for the mapconv runs, which probably matches the request's default, but I should confirm that an empty input behaves the same as leaving the field unset. While here I will also add braces to the innermost loop in `expected_grid_file`, which has no effect on behaviour.

No new test is needed. The existing parameterised cases are the check: the grid-file, upgrade and conversion runs should pass with the same expectations. In particular, the conversion run under `write_fails` must still see the limit of 1000 and the "y\n" answer, and the killed cases must still end by signal. The removed `FileReplacementTest` sync case belongs to a separate cleanup in the text I/O tests and has no bearing on this helper.